vesksum can only hash the files named one by one on its command line. Someone who wants checksums for a whole folder tree, or for a set of names chosen by find, has to pipe through xargs. That breaks on names with newlines or odd bytes, and the output order depends on the shell. The tool should be able to hash every regular file below a folder, in a stable byte order of names, optionally following symbolic links. It should also read a NUL-separated list of names from a file or standard input. Both need clear usage errors where they make no sense, for example when verifying checksums.

Today parse_command_line reads the short options ":bcj:l:tzw" plus a set of long-only options through the long_only enum. It collects every remaining argument into o.files, and it puts "-" there when nothing was given. Everything after that works on that explicit list. No option asks for a walk below a folder, and there is no way to take names from anywhere but argv. I mean to add -r/--recursive, -L/--dereference and a long-only --files0-from that takes an argument. They follow the coreutils conventions, so users of sha256sum-style tools find what they expect.

For the short options, I add 'r' and 'L' to the getopt string and set o.recursive and o.dereference. --files0-from gets its own enum value, opt_files0_from, placed before opt_help. I keep a separate boolean, o.files0_from_given, next to the string. An empty argument still counts as "given" and should fail later as an unreadable file, not as if the option were absent. Because the option now names the input, the default "-" is only added when o.files is empty and --files0-from was not given. Otherwise standard input would be hashed on top of the list.

Combining file operands with --files0-from is ambiguous, so I reject it the way coreutils does. The error is "extra operand" naming the first leftover argument, followed by the detail line "file operands cannot be combined with --files0-from". The name is quoted in single quotes. It has to survive odd bytes, so I write a small quoted() helper that reuses write_name from lines.hpp. Newlines, carriage returns and backslashes then appear escaped, just as they do in output lines. This check must run before operands go into o.files and before the check-mode checks. The message depends on usage_error's command_line carrying a detail field. I still need to confirm the code that prints it shows the detail on its own line.

In check mode, recursion and a names list mean nothing, since the inputs there are checksum lists. So I add "the --recursive option is meaningless when verifying checksums" and the matching --files0-from message, beside the existing --tag and --zero errors. -L on its own stays harmless. Unless something else rejects it, it only matters with -r.

The help text has to describe the new behaviour. Files below each FILE that is a folder are hashed in the byte order of names, folder by folder. -L follows symbolic links met in folders. --files0-from reads NUL-ended names and accepts "-" for standard input. Names are the FILE, a slash and the path below it. Symbolic links, FIFOs, sockets and devices met inside a folder give no line and are not opened, while FILEs named on the command line are read whatever they are. The progress line for these modes shows files and bytes done and the speed, not time left, because the total is not known up front. I add a find -print0 example. The walking, the progress and the reading of the names file live elsewhere and need their own work.

Tests should pin down the exact usage messages: "--files0-from=L x" gives the extra-operand text plus its detail line, and "-c -r" and "-c --files0-from=L" give the two new errors. For the walk itself, a tree with awkward names ('-', hidden, backslash, newline, non-UTF-8, deep chains, empty folders) should produce every regular file once, in byte order. A folder's files should come in its own place, the same lines should appear for any job count and with or without a trailing slash, and the output should verify cleanly with -c.